The same test helper that lists the hidden files a write leaves in a folder is written out separately in more than one test file, and the copies can drift apart. There should be one shared definition that every write-failure test uses.

Right now this test file defines its own HiddenFiles in its anonymous namespace. It walks a folder with a directory_iterator and collects every filename that starts with a dot. Another test file holds a word-for-word copy. The shared header for the write-failure harness, the one that fails or stops writes at a chosen step, already sits in tolvar::test, and it is the natural home for this helper, because the helper answers "what did the interrupted write leave behind". So I move it there as an inline function, add the missing <filesystem> include, and give it a short comment. Each test file then pulls it in with a using test::HiddenFiles declaration.

The helper's behaviour must not change. It still picks names by a leading dot, in directory order, and it does not recurse. Existing expectations compare against it, so they should keep passing as they are. The duplicated Refusal helpers in other test files get the same treatment at the same time.